When a busy server's listen queue is full, its SYN is dropped and a picture download sits waiting for TCP's own resend, which comes about a second later. Each new connection can only give up at the read time-out. We want a new connection that is far slower than the server's usual connect to be abandoned early and retried at once. That needs connect times precise enough for fast local servers.

Today the client sets CURLOPT_CONNECTTIMEOUT_MS to the read time-out, so it has no shorter connect limit. NoteResponse also turns CURLINFO_CONNECT_TIME_T into whole milliseconds. A connect under a millisecond therefore reads as zero, the same as a kept-alive connection. The gate only learns a connect time when it is above zero, so fast servers would never build a usual connect time. I'll add a connect limit to THttpLimits. The client uses it when it is positive and falls back to the read time-out otherwise, so callers that leave it at 0 see no change. The timeout is per client, and a fresh client is made per attempt, so a per-client limit is the natural place for it.

For the connect time, I switch to microseconds. I use CURLINFO_NUM_CONNECTS to tell whether this transfer opened a new connection rather than trusting the connect time alone. A new connection reports at least one microsecond so it never looks like reuse, and a reused one reports exactly zero. The accessor and member change type with it, so callers of ConnectTime() still need a look. A test should pin down three things. A reused connection gives zero. A very fast new connection gives a positive value. A nonzero limit actually cuts a slow connect short, while zero keeps the read time-out.